When the read-ahead of an open recording reaches the end before playback does, seeking backwards leaves reading stopped. The player then gets no more data from the new position. A seek on an open recording should resume reading from wherever it lands.

Right now SeekTime saves the running state at the start, moves the read position, and at the end restores m_running to wasRunning. Neither it nor anything else but Open clears m_end. The read-ahead thread can hit the end of the recording well before the player does. If it has stopped by then, probably by clearing m_running, then a seek restores that stopped state, and m_end stays set even though the new position is not at the end. Nothing restarts reading from the new spot.

Restoring blindly is the mistake. The fix is to clear m_end and set m_running whenever the parser is open. Open sets a new caller-thread flag, m_open, and Close clears it. I keep the wasRunning restore for the closed case, so a seek after Close does not start reading again. The header comment on SeekTime should say that it resumes reading. A test should open a short recording, let the read-ahead reach the end, seek back, and check that frames arrive again. It should also check that a seek after Close leaves reading stopped.